Temra's refusals have no common type. A bad box, a table that is not one, an option out of range, a workbook that cannot be written and a core run-time error each throw their own exception with its own shape. temra-cli and the windows therefore catch each kind on its own and build the message by hand. Any new kind of refusal falls through to a generic failure. They should be able to catch every refusal in one place and get both its message and what the user needs to change: the input box, the option, the file, or the table row and column.

Today TemraError derives straight from std::runtime_error, and so do TableError, StudyError, SpreadsheetError and ExportError. OptionRefusal is a plain struct holding option and detail. A caller that wants to name the culprit has to know each type and its accessors, as the run function in temra-cli does with its chain of catches. I will put a base class, Refusal, in the errors header, since that is the lowest layer every module already can include. It is a runtime_error that also carries a Culprit: a FieldRef, an option name, a file, and a row and column counted from 1, where an empty part names nothing.

I will make TemraError derive from it with its field as the culprit. I will reparent the others too: ExportError names its file, StudyError its option, and OptionRefusal becomes a class with a composed message. The specific catches stay as they are, save that the catch of OptionRefusal now says its what(). A final catch of Refusal in the run function then covers anything else. A test should check that each type is caught as Refusal with the right culprit and an unchanged what().